The program is getting an About window, and nothing yet checks which version it reports. The welcome window's labels are already checked to read "PelmoraExp V2031.7". The About window should show the same release, "V2031.7", so users and support see one consistent version everywhere.

This test file already pins the version text on the welcome window: Form8's LabelButtom and LabelButtom1 must both read "PelmoraExp V2031.7". The new About window, Form38, carries its own version label. Unless a test covers it, that label could drift when the version is bumped, or keep a stale value, and no one would notice. So I want the same guard on it, in the same test class, reached through forms::get the way the welcome check is.

In the About window the version sits in the LabelAbout control array at index 4. It holds only "V2031.7", without the product name, because the name is drawn separately. The test should therefore compare that exact string, not the welcome window's longer one.

The only other change needed here is including the About window's header. The test deliberately stays narrow. It does not touch the help pages, the hyperlink, or the window's geometry, which belong to the About window's own tests.